Toast's busy panel and dismissing are signal-only today. showHud and dismiss just emit requests, so nothing records whether a busy panel is up, and the view has to guess what to close. I want the panel's visibility and text to be readable state. Dismiss should close the busy panel when it matches, and otherwise the right dialog or panel in the navigation stack.

Right now showHud records the call and emits hudRequested(text, tag). dismiss appends a "dismiss" record and emits dismissRequested(tag). Whatever listens has to keep track of what is open and decide on its own what a tag, or no tag, means. Dialogs and panels are already tracked as overlays in Router, so that bookkeeping is duplicated and may not match what the back action sees. I'll keep the busy panel's state in Toast itself (shown, text, tag) and expose the shown flag and the text as properties with a single hudChanged notify, so QML can bind to them. A second showHud simply overwrites it, which fits the "one at a time" comment.

dismiss then first hides the busy panel when it is shown and either the tag is empty or it matches m_hudTag, and stops there. Otherwise it hands off to a new Router::dismissOverlay(tag). That walks the overlays from newest to oldest, matches on the "tag" property (any overlay when the tag is empty), and emits closeOverlay. The QML has to switch from the removed signals to the properties, and overlays need a tag property. A test should cover three cases: a matching tag hides the panel, a non-matching tag closes the tagged overlay, and an empty tag prefers the busy panel.